When the map pane is printed, the shared printer is not left as it was. A later print job on the same printer, such as printing the orders pane, comes out different from a job on a printer the map has never used. Printing the map should leave the printer untouched, so that every later job behaves as if the map print never happened.

In Print, CKestraneView calls painter.translate with the negated window origin from the header before drawing the blitted picture. It does this so that logical coordinates line up with the device's (0, 0). The comment I'm adding says the printer carries that painter transform into its next print job. So the next print, for example the text view's, gets shifted output. paintEvent uses the same pattern with the scrollbar offsets. That one is harmless on a widget, but I'll keep the two paths alike.

I could save and restore the painter, or reset its transform before end(). Neither is simpler or more obviously correct than never touching the transform. I'll offset the destination rectangle with QRect::translated and leave the source rectangle as it is. The drawn result should be the same, because the only transform in play is a translation.

The test prints the text pane alone, then the map, then the text pane again on the app's one printer. It compares the two text PDFs with the creation date stripped out, and checks that the first is not trivially empty. The app's printer is now built in high-resolution mode. That probably makes any leftover offset show up in the output.